A page file written into the output folder must never replace a file that already has that name, whoever put it there. Publishing onto a taken name should fail and leave the existing file untouched, so another program's or an earlier run's pages are never lost.

TempFile writes a page under a temporary name and then publishes it under its final name, such as 0001.png. The recovery tests already check that other halves are moved aside and keep their numbers. Nothing yet pins down what publish does when its target already exists. If it relies on a plain rename, that probably replaces the target silently. The rule I want is that publish never takes a name that is there, and returns false so the caller can try the next number. I still need to look at how publish is implemented and what the printer does when it gets false.

The test writes "theirs" to 0001.png and makes a TempFile holding "ours". Publishing onto 0001.png must return false and leave "theirs" in place. Publishing onto 0002.png must then succeed with "ours", which shows a failed attempt does not consume or spoil the temporary file.